Several of the app's run tests wait in ways that tell us little when they fail and can hang. The test that checks where the sound goes waits for the app with no bound, and for the demo it only checks that a file exists, not that the demo played the seconds it was asked for. Other tests poll the sound file's size blindly and, if the app dies early, keep sleeping until the timeout and then report only the log. A plug-in library that loads but has no factory entry is also untested. These waits need a bound, an account of what went wrong, and coverage of that failure.

Today the "says where the sound goes" test calls a small runApp helper that builds an AppProcess and calls wait() on it. That wait has no bound, so an app that never ends hangs the whole suite. For the demo case the test only checks that the WAV exists and that its data chunk is non-empty. Nothing checks that the demo actually played its seconds. Three other tests (the refused second writer, the end signal, and the killed run) each have the same hand-written loop: up to 1200 sleeps of 100 ms until fs::file_size passes a threshold, followed by an ASSERT_GT. If the app exits early, that loop does not notice and sleeps out its two minutes. On failure it prints only the log.

The shared helpers for judging a take already exist under a NextRun namespace: PlayedSpan with awaitEnd, seconds and expectTake, plus wholeTake. PlugInWiring is moving off its own declaredFrames polling onto Take::measured and Take::awaitSound. So I'll use the same support/TakeJudging.h here, with the Take:: names, rather than keep a second style of waiting in this file. runApp goes away. The "says where" test starts an AppProcess itself and waits through span.awaitEnd with a four-minute bound. A status of nothing fails with "still running" and the log, and the exit status is still expected to be 0.

For the demo case I'm raising --seconds from 1 to 2 and calling span.expectSecondsAsked, parsing the case's seconds string with atof. The by-hand case keeps 1 second, since nothing plays and the file is never written. I'm also replacing the loose EXPECT_GE(span.seconds(), 2 - kRoomSeconds) in the phaser test with expectSecondsAsked(2). That way both tests judge the played span the same way, and the allowance lives in one place.

The file-size loops become Take::awaitSound with Measure::bytes. The threshold is the old bound plus one, because the old condition was strictly greater and awaitSound probably waits for at least the given amount. The wait is bounded at two minutes, which is what 1200 × 100 ms gave. I keep the ASSERT_GT on the real file size as the verdict and add onDisk.account to the failure message. That account should say whether the app ended, or whether the log reported the sound stopping, before enough was on disk.

The phaser test gains a noFactory case: a bundle copy whose library loads but lacks the factory entry. Like unloadable, it should end with status 1 and put the reason on standard error. It should also leave the component's own "Error: Could not instantiate audio unit." line in the output exactly once. The three bundle-copy cases collapse into an optional AppBundleCopy::PlugIn. The expected reason then comes from one place, AppBundleCopy::whyTheDemoCannotPlay(app, copy), instead of a hard-coded "the plug-in was not found" for missing and whyNotInstantiated for unloadable. AppBundleCopy therefore needs the noFactory kind and that function, and both still need writing or checking there. The header comment should say the reason is given in one sentence, with the loader's words included.

Beyond this file, StoppedRun and PlugInWiring include the new header. Anything else still naming NextRun needs a look so the rename is complete. The tests should pin down that the demo plays the seconds asked, that every wait is bounded and explains a failure, and that a missing factory entry ends the demo with status 1 and one stated reason.